The check for a step width that is too small to move x across the "von"–"bis" range lives twice: once in the options dialog's field check and once in the settings validation. Both copies should share one rule so they always agree. That rule also needs its own tests, including the negative end of the range and a range that is a single point.

Today CheckAnalysisFields and CheckStep each compute the larger magnitude of the two ends and ask whether adding the step to it leaves it unchanged. The reasoning holds because x moves least where it is largest in magnitude. Still, two copies of the same comparison can drift apart, and neither copy can be tested without building fields or settings. I want one function, StepTooSmallForRange(von, bis, step), declared next to CheckAnalysisFields and used by both callers. Each caller keeps its own guards: the XFrom < XTo check, the step > 0 check and the messages.

The tests should pin down the rule itself. Ordinary ranges like -5..5 with 0.1, or 0..1e15 with 0.5, pass. A step of 1 at 1e17 is swallowed, and it is swallowed at -1e17 as well, since the magnitude is what counts. A step of 16 at -1e17 is one unit in the last place, so it passes. When von equals bis, 1e17, the rule still looks at that value: 100 passes and 1 does not.